Reading many records in a row from the chunked record store is slower than it needs to be. Every indexed access works out the record's bunker with a division and a remainder, even when a walk visits whole bunkers one after another, and even when the bunker size is a power of two. Callers, such as the string-data table that holds its lock while scanning, want to read long ranges cheaply, dividing at most once a bunker. Results must stay the same for any bunker size.

Today Slot maps an index to storage in two ways. An index below first_ falls in bunker 0. Anything else uses rest / later_ + 1 for the bunker and rest % later_ for the offset. Both operator[] overloads go through Slot, so a caller that scans a table pays a division and a modulo for every record. There is already a helper that counts how many records remain in the bunker of an index, RunAfter. Nothing public uses it to hand a caller a whole contiguous stretch.

I'll do two things. The first is a read-only Run(index, n). It returns a pointer to the record at index and sets n to the number of records from it to the end of the same bunker, itself included, capped at count. Outside [0, count) it returns null and n is 0. A loop that steps by n then divides once per bunker and reads plain arrays, which also fits the string-data wrapper whose caller holds the lock. The second is for the common case of a power-of-two later_: the constructor records its log2 in laterShift_, and Slot uses a shift and a mask in place of / and %. laterShift_ starts at -1, and any other size keeps the division path. first_ stays on its own comparison, so Clear with a different first size is unaffected. I still need to check whether any other path can change later_ after construction, since the shift would then go stale.

For the test, the randomised comparison against std::vector should also run with a bunker size of 4 so that the shift path is exercised, not just 3 and 7. At each check, walking with Run must cover every record exactly once and in order. Each run must be non-empty, no longer than the larger bunker size, and end within count. Asking for Run at count must give null and 0.